The spectrum-sampling benchmark source does not follow the formatting used elsewhere in the project. Its trailing comment spacing and a needlessly wrapped statement stand out. It should match the project's style so that formatting checks and later diffs stay free of whitespace noise.

Right now the file puts two spaces before the trailing comment on kWidth. It also splits the assignment of the "segments" counter in BM_SpectrumSamples across two lines, even though the statement is short enough for one. The rest of the code is probably formatted with a single space before trailing comments and a wider line limit, so this file is the odd one out. I would rather reformat it to match than leave it as it is. Otherwise the next automatic formatting pass would churn it inside an unrelated change, such as the list-view header work going in alongside it.

This is formatting only. kWidth stays 575 and kHeight stays 389. The counter is still samples divided by state.iterations(), and the benchmark registration with Arg(11000), Arg(115000) and microsecond units is untouched. No test needs to change. The benchmark should build and report the same "segments" counter as before.